The Section dialog needs a working Plan View command. While editing sections, the user should be able to open a plan drawing that shows the sections as they stand in the dialog, including edits not yet confirmed with OK, drawn together with the columns already saved in the project. Opening the preview must not write anything to the project; only OK stores. This lets users check the geometry visually before committing it. The behaviour also needs a dialog-level test so later changes to the form cannot quietly break it.

The Section dialog tests drive a real Section dialog against the project's template book. They type into named line edits and check rows through a Row helper that reads the project's Sections sheet. Two small static helpers sit in the fixture: Activate, which shows the dialog, makes it the active window and processes events, and Panel, which reads a status label by index. The Supports dialog test has identical copies of both. Because I'm about to write another dialog-level test, I'll move both helpers into the shared support/RecordEditors.h and pull them in with using declarations, as is already done for Child, Key and Type. The two fixtures then stop drifting apart.

The test should not open a real drawing window. I want a seam that records what the dialog passes to the preview. I'll use a replaceable callback, setPlanViewPreview, that receives two PlanViewSource values, one for sections and one for columns, each carrying a book and a sheet name. The test installs a lambda that records the sections sheet name, the length cell of the first record in the sections book, the columns sheet name, and one cell from the columns book. Afterwards it resets the hook to empty so later tests get the default behaviour. The dialog is built inside its own block, so it is destroyed before that reset runs.

The test should pin down four things. First, the button named cmdPlanView is enabled. Second, the sections handed over reflect an unsaved edit: I select the Length box, type 20, and expect "20" in the sections book, which is the form's working copy and not the project. Third, the columns come from the saved project sheet, so I expect "9.75" from the Columns sheet. Finally, Row(1) must still read 7, 7, 24, 14, which shows that clicking Plan View wrote nothing to the project. The exact cell coordinates depend on how the dialog builds the sections book, and I still need to check that against the implementation.